The broom and cloth crossings on the results screen, and the milestone finale's broom and cloth, each carry their own copy of the paced crossing loop. That loop handles pass pacing, leaving on input, the skip request that jumps the figure to its last place, presenting the frame, and, on the results screen, the step counters. Four near-identical loops drift apart easily and make any fix to pacing or skipping a fourfold edit. I want one shared crossing routine that all four use, with each figure keeping exactly its current frames, sounds, drawing order, speed and counters.

Right now `sweepAcross` and `wipeAcross` each walk x from a start to an end in steps of 2. On every pass they call `beginPacedPass` and bump a counter in `series`. On the passes that draw, they poll `pollLeaves`, advance a to-and-fro frame and maybe play a sound, snap x to the end if `requests.skip` is set, draw the scene, call `presentFrame(true)` and `endPacedFrame`, and always finish with `endPacedPass`. The milestone `clothFinale` and `broomFinale` do the same with a step of 3, no pass counter, and `finishFrame` in place of the explicit present. Only the per-figure parts differ: the direction, the step, the frame period, the sound rule and the draw calls.

The paced-pass plumbing is the shared part, so I'm pulling it into `runPacedSweep`, which takes a `PacedSweep` description. That holds the phase name for `animationPhase`, from/to/step with a negative step meaning leftwards, a poll function, an advance callback, a draw callback and an optional pass counter. I could have passed a lambda capturing locals, but the existing `PacedPhase` style uses plain function pointers. So I'm keeping that style and moving the loop state (`j`, `frame`, the cycle or event count, `overGlass`) into a `SweepStroke` value at file scope. Each sweep resets it with `stroke = {}` before it starts, so one crossing can't inherit another's half-finished cycle.

Order inside a drawn pass matters, and I have to keep it. The old loops polled first, then advanced the frame and sounds at the current x, then applied the skip, then drew at the possibly moved x. So `advance(x)` runs before the skip and `draw(x)` after it. The cloth's `overGlass` is therefore decided at the pre-skip x, as it is now, and stored in `stroke` so the draw callback reads the same value. The loop condition has to honour direction: `x <= to` for a positive step and `x >= to` for a negative one. Both ends are reached inclusively, matching the current `<=` and `>=` bounds. After a skip sets x to `to`, the increment pushes it past and the loop ends after that one frame.

The pass counter must still count every pass, drawn or not, and reset to zero at the start. `series.resultsBroomSteps` and `series.resultsClothSteps` go in through the `passes` pointer. The finale passes nothing, so the pointer defaults to null and is checked. A poll that asks to leave still returns false immediately, before any advance or draw.

The finale file needs the same treatment. Its draw callbacks have to end where `finishFrame` ended, because the sweep now presents the frame itself. I'm writing `drawOptionsLayer` and `drawAntenna` into them, which is probably what `finishFrame` did. I still need to check that against its body, so the finale frames don't gain or lose a layer. Both files get their own `stroke`, `advanceBroom` and `advanceCloth`, which compiles only if those names stay internal to each file or don't clash at link time. That needs a look; otherwise they should go in an anonymous namespace or be made static.

A test should pin down several things. It should check pass counts for a full broom and cloth crossing with and without drawn passes. It should check that a skip mid-crossing draws exactly one more frame, at `to`, and then returns true. It should check that a leave from the poll returns false without presenting. It should check that the sound triggers land on the same drawn-pass indices as before: the broom at 8 and 24 in its three-cycle, the cloth at 12 and 36 every third chance over the glass, and the finale's own periods. Finally, it should check that a second crossing starts from a cleared stroke.